When MIDI goes to an output that keeps time by its own clock, such as an audio device counting samples, that clock drifts slightly against the monotonic clock. Over a long piece, messages stop arriving a constant latency ahead of their sound. The timer should follow the device's clock and stay in step.

Today PeriodicTimer::Run advances `deadline` by exactly `period` after each callback. CurrentDeadline reports that same monotonic deadline. So the tick rate is tied to the monotonic clock. A device whose clock runs a little fast or slow slowly builds up an offset. The fix is to let the callback set a pace. Periods from then on last `pace` times as long, clamped to 0.99..1.01 so a bad reading cannot wreck timing. `pace_` resets to 1 at each Start. It is written in Start before the thread starts and otherwise only on the timer thread, so it needs no atomic.

I split the whole-period `due` from the wake-up `deadline`. The drift goes into a running double offset that is rounded each tick. Rescaling `period` itself would lose precision step by step. CurrentDeadline keeps returning `due`, the music's own time, so code that stamps messages with it does not change. Lateness is still measured against the paced `deadline`. CMidiTimer gains a small wrapper for OnTimerTick, and MidiOutput gains a default pace of 1. The output's pace still needs to be fed through, and how that happens still needs a look. A test should check that out-of-range values clamp, that pace resets after restart, that wake-ups spread by pace×period, and that CurrentDeadline stays on whole periods.